Loading a 24-bit PSP picture takes far more memory than the picture needs. The reader keeps each colour channel as its own full plane and only then builds the picture, so peak use is about twice the final image. A header can also claim an uncompressed channel size much larger than the rows could need, and the reader plans for that size. Peak memory should stay close to the size of the decoded picture. Sizes larger than word-padded rows should be rejected as invalid, and every picture that loads today should load the same way.

Today `ChannelSet` keeps a `std::array` of four byte vectors. For every channel block, it inflates the data with `decompress` to `size` bytes and resizes `planes_[channelType]` to width × height. It then unpacks each row into that plane. `build()` checks that the needed planes are present: 1 to 3 for 24-bit pictures, 0 otherwise. It then interleaves planes 3, 2 and 1 into B, G, R, or it expands plane 0 through the palette or a grey ramp. For a colour picture, that means three full planes plus the finished image, which is about double the output. On top of that sits the raw buffer of the channel being decoded. The size check only asks that `size` be at least `rowBytes * height` and a multiple of the height. It sets no upper limit, so `decompress` can be asked for a much larger buffer than the rows could use.

For colour pictures I want to write each channel straight into the picture. I create `image_` when the first colour channel arrives and unpack each row into a single row buffer. I then scatter that row into the pixel at offset `3 - channelType`, which puts blue, green and red in the same order `build()` uses now. This leaves one raw buffer and one row alive besides the picture. For paletted and grey pictures the index plane is unavoidable, because the palette is applied at the end, so one vector `index_` keeps it. A channel type that the picture kind does not use is dropped without storing anything. The current code keeps such planes and never reads them, so the output stays the same.

I could instead keep the planes and free each one as it is interleaved. That still holds all three planes at once before `build()`. Writing as I go is the only way to get the peak down. To replace the emptiness checks I keep a bitmask `seen_`, where bit n means channel type n was read. `build()` then requires exactly 0xE for colour pictures and 1 for the others. `build()` returns `image_` by move and so stops being const. Callers probably call it once, but that needs a look. The range of `channelType` also needs a look. The old code indexed a four-element array with it, and the shift and the offset assume it lies between 0 and 3, so it is probably checked before this point.

The new size bound is `(rowBytes + 3) / 4 * 4 * height`, which is rows padded to whole 32-bit words. That matches the comment that writers either pad to words or do not. Any larger size is rejected as invalid, along with sizes that are too small or not a multiple of the height. The stride still comes from `size / height`, so both unpadded and padded files keep working. A duplicated channel block overwrites the same bytes in the picture, just as it used to overwrite its plane.

The same memory goal applies in the other readers, where PCX and TGA now decode one line at a time and BMP RLE writes straight into the picture. I also shorten a few long lines and fix the include order here to match. Dropping `<array>` follows from removing the planes.

Tests should cover several cases. A 24-bit file must give the same pixels as before, with channels in both orders. A colour file missing one channel, or with only a type-0 channel, must fail. A file padded to words and one without padding must both load. A size just above the padded bound must be rejected. Paletted and grey pictures must expand as before, and an extra non-zero channel in a paletted picture must not change the result.